Workshops with several users on one computer need their IT to set the shared history server once for everyone. Today each user picks their own server in the window or with --history-server, and nothing can enforce a machine-wide choice. We want IT to be able to set the server in a system-wide setting and, if they wish, let users override it. When IT locks it, the window should show the server read-only and say IT set it, and the command line should refuse to change it. An unusable IT setting, such as one holding a password or a value of the wrong kind, must not apply. The program should say why, and each user's own choice should apply instead.

Right now the shared server comes only from the user's own settings file. SharedHistoryDialog takes a SharedServer and always offers OK and Annuler. The setServer path behind --history-server goes straight to the refusal checks on the connection text and then saves. There is no notion of a setting above the user's, so a workshop's IT has no way to fix the server for every account on a shared computer.

The system setting lives in Qt's system scope. machinePolicySource() resolves it as Tensiova/Tensiova.ini under the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. MachinePolicy::read parses it into an optional server and two flags: serverChangeable, and unencryptedAccepted from NonChiffreAccepte. Each value is read as its kind, and the first bad key is kept as a problem. SharedServerSetting::choice() merges that policy with the user's file into a SharedServerChoice that holds the server and whether it is changeable. I prefer one merged choice over scattering policy checks through the window, the dialog and the command line. Each caller then only asks "what server, may it change, is there a problem to tell".

The rules matter most at the edges. If IT sets a server and does not allow changes, load() returns IT's connection even when the user saved another one. The user's file must be left as it is, so a later policy change gives back their own choice. If ServeurHistoriqueModifiable is 1, IT's server is only the default for users who saved none. Saving an empty server must fall back to IT's again. If IT's text holds a password, or a value is of the wrong kind, such as NonChiffreAccepte=oui, none of the policy applies. The choice is then the user's server and marked changeable, and SharingMessages::policyProblem describes it, starting with "Le réglage du service informatique". Discarding the whole policy on one bad value, rather than applying the parts that read cleanly, keeps the behaviour predictable. It also makes the message the one place to look.

Around this, WorkshopControl checks policyProblem at construction and passes it to m_notice, so it reaches the window's journal. When opening the dialog, it passes setByPolicy() if the choice is not changeable. The dialog then makes the connection line read-only, disables the unencrypted box, and offers only Fermer. A "Politique" label shows the text, so the server can still be tried but never edited there. setServer writes any policy problem to stderr, then returns refuse(setByPolicy()) when the choice is locked. I assume refuse yields exit code 2 like the other refusals; that needs a look.

The unit test for MachinePolicy covers parsing: nothing set, a plain service, several hosts with unquoted commas, the changeable and unencrypted flags, a flag of 2, and a @ByteArray server. The end-to-end test in this file points XDG_CONFIG_DIRS at a temporary folder and restores it with a scope guard. It checks several things in turn:
- a locked policy overrides the user's saved server in load() and in the window's sharing server;
- the dialog is read-only and its label mentions "service informatique";
- running the program with --history-server exits 2, says "réglé par le service informatique", and leaves the stored result unchanged;
- the changeable policy gives the user's server, and IT's after an empty save;
- for a password in the text and for a badly typed flag, the choice is the user's and changeable, the problem text has the expected start, and a freshly opened window carries exactly that cause in its journal.